Two problems in reading tagged script text. A repeat mark whose count is very large, or has leading whitespace other than space or tab, or a sign, is not read the way the C library would read it. The compiler is about to cap oversized counts and warn the user, so a huge count must come through as a large number, not a wrapped or garbled one. Also, when a media folder holds names that differ only in letter case, such as "a.mp3" and "A.mp3", a mark can pick the wrong file. A name spelt exactly should win.

Today MatchRepeat finds the closing bracket and hands the text between the prefix and the close to LeadingInt, then raises anything under 2 to 2. I have not pinned down how LeadingInt treats overflow, signs or whitespace. The compiler is gaining a cap on repeat counts with its own warning, and that only works if a count like "99999999999" arrives as a big positive value. If parsing wraps it to something small or negative, the count silently becomes 2 and the user gets no warning. So I want a reader with strtol's semantics but working on char16_t: skip blanks, take an optional sign, read digits, saturate to the int32 range, and give 0 when there are no digits.

I call it ReadInteger. It accumulates into an int64_t and caps the running value at 2^31 on every digit, so long digit strings cannot overflow. It negates if needed and then clamps to INT32_MIN..INT32_MAX. This gives INT32_MAX for big positives and INT32_MIN for "-2147483648" and anything below. A negative or empty count still falls to 2 through the existing check in MatchRepeat. For the blank skip I widen IsBlank to what isspace accepts in the "C" locale: space and '\t' through '\r'. ReadDecimal also uses IsBlank to skip leading blanks, so decimals will now accept a leading newline or form feed too. That matches its comment about reading as the C library does, but it is a behaviour change I should keep in mind. I need <algorithm> for std::min and std::clamp.

For media names, FindByPrefix currently returns the first list entry that is a case-insensitive prefix of the rest. With both "a.mp3" and "A.mp3" present, whichever is listed first always wins. I add an exact pass before the case-insensitive one. The first entry that is a case-sensitive prefix wins, and only if none matches do we fall back to ignoring A–Z case. Return values and the "0 when none is" convention stay as they are.

Tests should pin down these cases. A repeat count with many digits parses to INT32_MAX, so the compiler then caps it at 99 and reports. A count preceded by a newline or tab parses correctly. "-5" and an empty count end up as 2. With "a.mp3" and "A.mp3" in a list, each spelling resolves to its own index regardless of list order, and a differently-cased name with no exact match still resolves.